When parameter detection is on and a text looks like an integer too long for 64 bits (for example twenty digits), the bound value silently wraps into some other number. That sends the database a value the caller never wrote. Such integers should reach the database whole, as an exact decimal. Also, when reporting a failed statement itself fails, the exception thrown should describe that failure, not an earlier, stale one.

Today readInteger64 builds the magnitude with value * 10 + digit in a uint64_t with no check, so it wraps past 2^64. The final sign * static_cast<int64_t>(value) can also overflow. bindText then passes the result to bindInteger without any signal that it is wrong. I want readInteger64 to clamp at 2^63, the magnitude of INT64_MIN, and return INT64_MIN or INT64_MAX. It also needs to report the overflow through an optional bool* that defaults to nullptr, so existing callers still compile. Exactly 2^63 is valid when negative but overflows when positive, and a test should cover both, plus values just inside the limit. On overflow, bindText binds the detected sign and digits as a DBIDecimal. Binding a double would also lose digits. The header comment for bindText needs to say this.

The second problem is in executeStatement. If reportSqlError throws, it rethrows QRMSQL_Exception(lastError_). That can carry a previous failure's record if the current one was never stored. I'll put this handling in one private helper, reportOrThrowRecord, so the other execute paths share it. A records_ counter lets the helper tell whether lastError_ was updated for this failure. Probably every place that writes lastError_ must increment records_, and that still needs a look. A test should make reporting throw and check that the thrown record belongs to the current statement.